When I create a complete city in one step, the "Creating Map" window closes once the tables have loaded, and the long generation phases that follow run with no sign of what is happening or how far along they are. That window should stay open above the new map window until the last phase ends. It should name the phase that is running, as "Step N of M", and for the phases that place items it should show how many of how many are done.

The worker now posts CloseProgress right after CreateMap, whatever the options. For a complete city, everything after that is phases, and the user sees only the map repainting. The generator's reporter already sends ProgressStart/Update/End to the editor window, but it has no notion of phases. So I'll add a default no-op phaseStarted(number, count, status) to the reporter. generateCompleteCity calls it for each phase that actually runs, with a fixed count of 8. The job's reporter forwards it as a new Phase request kind, and that request needs a count field next to value. In the header I'll keep the phase text, number and count, plus the current progress status, value and total. One showPhaseProgress() helper then builds the window text, so Phase and the progress requests all produce the same format.

There are a few edge cases. A non-complete city still closes the window early. For a complete city, Done closes it. The window is reparented to the map window when that window opens, keeping its position, so it isn't buried under the map. A new phase clears any leftover count. The helper does nothing when there is no window or no phase yet. The test should check three things: the window is visible and parented to the editor while the job runs; the announced phases match the ones that ran, in order; and some text reads "Adding …(s)" followed by "Step 7 or 8 of 8: x of y".